The periodic background export of detection lines runs on the window thread, from the one-second timer step. While it writes files, packs the archive and queues uploads, the window freezes. A large set of detections makes this worse. I want that export to run on its own thread, so the window stays responsive. It must still work with the settings as they stood when it started, even if the user changes them meanwhile. If two exports run at once, they must not write the same files together. Failures should be logged without flooding the log. Closing the program must wait for a running export.

Today BackgroundExportTick takes a plain callback and calls it on the window thread when a period has passed. The callback goes through RunBackgroundExport into ExportDetectionLinesNow with an ExportEnvironment. That export reads straight from the SettingsStore as it goes. QueueUploads reads FtpServersList from the store, loads FtpServers.dat, and builds each job from MakeFtpUploadJob(env.store). The handicaps come from ReadDetectorHandicap on the store. All of that is fine on one thread. It becomes a data race once the work moves off the window thread, because the window may be writing those same settings while the export runs.

So I split the work in two. On the window thread, everything the export will read gets copied into an ExportSettingsCopy. That covers the raw settings text for the handicaps, the server list string, the parsed servers, an upload job template carrying the [FtpSettings] server, the queuer and the turn mutex. CopiedDetectorHandicap must give exactly what ReadDetectorHandicap would have given at copy time, including case-insensitive key matching. I keep the settings text rather than pre-parsing every handicap key, because the set of detectors is only known once the snapshot is taken. The old ExportDetectionLinesNow signature stays as a thin wrapper that copies first, so the dialog path keeps working. I considered locking the store instead of copying it. That would make the window wait on the export, which is the very thing I'm trying to remove.

For the background side, PlanBackgroundExport does the window-thread part, and RunPlannedExport is safe to call on any thread. RunPlannedExport snapshots the records in slices under the records lock, and takes the snapshot again if the records were reset meanwhile. CBackgroundExport then owns a CExportRun and gets a prepare() callback that returns a Start: either an error, or the work to run. The tick never waits. It first collects a finished run, and the period counts from that run's end, not its start. If a run is still going when the next one falls due, that run is skipped rather than queued. Errors are logged at level 0 only when they change, and a return to normal is logged once. BackgroundRunError reports just the first failed file name, so that a growing passage count does not turn into a "new" error every period.

Exports can now overlap: the dialog's and the background one. An exportTurn mutex, held while writing, packing and queueing, makes them take turns instead of interleaving files. The queuer now runs on the export's thread, so the Station hands out an UploadQueuer that goes straight to the FTP worker. Whether the worker's queue really accepts jobs from any thread still needs a look. Shutdown order matters too. CloseSequence has to stop the export timer and call WaitForRun, pumping messages while it waits, before stopping the FTP jobs. The destructor has to reset m_backgroundExport before shutting down the worker that export queues into.

The tick test changes shape: prepare returns a Start, and each run is waited for before the next step, to mimic a window finding it ended a second later. That keeps the one-period-after-switch-on timing check meaningful.

Tests should pin down several things. First, changing handicaps, the server list and the servers file after copying does not affect a running export: the old handicap still applies, and the upload still goes to server A. Second, the progress counters for detectors, detectors done and files written come out right. Third, a run blocked on a held turn mutex does not finish and writes no file until the mutex is released, then writes it. Fourth, a skipped-while-running tick starts no second run, and IsRunning, RunsStarted and LastRunThread make that observable, including that the run happened off the calling thread.